Some of the shared API still uses PascalCase names: the language helpers LanguageFlag, EncodeSection, MakeLanguageMenu and LanguageFileName; the Bluetooth hooks LoadBluetoothApi and FindBluetoothRadio; the database ExecSql and OpenSql; and ShowMessageDlg. The rest of the codebase uses camelCase, so callers and tests read inconsistently. We want these names in camelCase everywhere they are declared, overridden or called, with no change in behaviour. While in the first-run wizard tests, one test name keeps the Hungarian word "Kilep" and should say "Quit", as the rest of its name is English.

The first-run wizard tests call a group of free functions and virtual methods that still use PascalCase. FakeBluetooth overrides LoadBluetoothApi and FindBluetoothRadio, while its neighbours inquiry and pickDevice are already lower-case. The language-menu test compares icons against LanguageFlag(n). The template test builds INI section names with EncodeSection. Mixed naming makes the API harder to read and to grep. I am bringing these names into line with the camelCase convention the rest of the interface follows.

This is a rename only. Every declaration has to move together with its definitions, overrides and call sites, or the build breaks. The override keyword on FakeBluetooth helps here: if BluetoothApi renames loadBluetoothApi and findBluetoothRadio, a fake still using the old name fails to compile. So each fake that derives from BluetoothApi has to follow, in this test file and in the main-window device test. The same applies to the database helpers. WriteScope::execSql and appDatabase's openSql change where the main-window device test seeds patients and reads ECG rows. Commit on WriteScope looks outside the set I am renaming, so I leave it as it is and do not widen the scope.

On the production side, PreferencesDialog calls makeLanguageMenu, languageFlag, languageFileName, commentPhrasesFile, preferencesError and showMessageDlg. All of those have to move at once. LanguageTexts::loadTexts is used by the language tests, and encodeSection appears there too. I also need to check the declarations in the headers and any other callers across the project, probably the main window and other dialogs. Anywhere a PascalCase spelling survives will not link or compile, so a full build is the check I rely on. I don't want a compatibility alias. Keeping both spellings around would defeat the purpose of the cleanup, and every caller is in this tree.

Some identifiers stay as they are. Globals like LanguageIndex, SelectedLanguage, LanguageCount and MessageTable are variables or tables, not functions, and I am not touching them here. The INI contents also stay the same: section names such as "FirstWizardFormBitBtn3" and "FirstWizardFormnyelvbtn", keys like "Text" and "Hint", and object names like "nyelvbtn". These are data that translators and existing language files depend on, so renaming them would break compatibility with files on disk. Only the C++ function names change.

The test rename from ConnectsToAListeningRecorderAndOnlyKilepCloses to ConnectsToAListeningRecorderAndOnlyQuitCloses is cosmetic, but test names show up in reports and filters. Anyone filtering on the old name would need to update it. I am not aware of such filters, but a grep of any CI configuration is cheap.

For verification, no new test is needed. The existing tests should pass unchanged in meaning. The language menu should still hold languageOfItem(items[i]) == i, with data i * 65536. The flag icon should follow the chosen language, and flags 2 and 0 should differ. The template should still read "Next" for the wizard's button and "Nyelv kiválasztása" for the language hint. If any of these shift, the rename touched something beyond names, and I would look there first.